The meter-reading round window reads every room's usual usage (two years of receipts) before its rows appear, which slows opening on a large ledger. The rows should show first, with the usual-usage marks filled in afterwards. The round benchmark should report both timings.

Today the benchmark's header counts usual usage among the reads the window does before it opens. The "open the round" median is checked against the 1 s limit, so that figure includes the usual-usage scan. That scan goes through two years of receipts for every room through UsageOfRooms. In the window it is moving off the open path: it will be read on a connection of its own in a thread, and the marks of unusual usage are applied once it arrives. The benchmark has to follow that split, or it keeps charging the open for work the user no longer waits on.

I will reword the header so the reads before the rows show are settings, rooms, prefill and charged rooms. Usual usage becomes a separate step that the marks need. I will time it on its own in each run, probably into a `usual` list, and print its median on its own line, with no 1 s verdict, since it happens after the rows are visible. The existing open line and its under/OVER check keep their wording. I still need to check that the timed open no longer calls LoadUsualUsage.